When a run ends early, the file being examined keeps the access and modification times it got from being read. This happens when the digest cannot open the file, when a reader tool cannot start, or when a signal arrives. Only the normal path puts the saved times back, so the tool leaves traces on the files it is meant to observe without disturbing. Every way a run ends should restore the file's times. Separately, the libmagic database should load once per process, so a process forked afterwards starts with it already loaded.

Today collect_file_facts calls stat, then opens and loads a fresh libmagic cookie on every call. It runs the MIME lookup, switches the flags to MAGIC_CONTINUE for the description, and finally stores the cookie in g_kept_cookie, closing any earlier one left by a previous call. The saved access and modification times go into FileFacts, and only restore_file_times puts them back. That function is called on the normal path. Elsewhere the run can stop in other ways: the digest reader and the page and wave readers call std::exit(0) when they cannot open the file or start their tool, and a signal can arrive too. None of these reach restore_file_times, so libmagic's reads and the readers' reads leave a new access time on the file.

The fix is to hand the times to the run state as soon as stat succeeds, before libmagic or any reader touches the file. I call run_state_set_file_times with st_atim and st_mtim. restore_file_times then clears them with run_state_clear_file_times once it has put them back, so nothing is restored twice. I could also wrap every exit site in a restore, but the exit sites are spread over several readers and signals cannot be caught that way. One central record that every ending consults is the simpler contract, and the exit(0) calls are probably being moved to end_run_silently for the same reason. What run_state does with the times at each ending still needs a look, to confirm it restores them before exiting.

Loading the cookie moves into its own function, warm_file_facts. It returns early when g_kept_cookie is already set, opens and loads the cookie otherwise, and keeps it without ever closing it, for the same teardown-cost reason as before. A caller can warm it before forking so the child inherits a loaded database. collect_file_facts calls it as well, so callers that never warm still work.

Reusing one cookie brings an edge case. The previous call left the flags at MAGIC_CONTINUE, so a second call would return a description where the MIME type belongs. I therefore reset the flags to MAGIC_MIME_TYPE before the first lookup, and a failure there aborts through fail_check like the other libmagic set-up failures. When stat fails, nothing is recorded in the run state, which matches returning false with errno set. The header comments need updating to describe the warming and the run-state recording.

Tests should pin down several things. A file's access and modification times survive a run that ends through the digest-open failure path and through a signal sent mid-run. Two calls to collect_file_facts in one process both return the correct MIME type and description. Calling warm_file_facts twice leaves a single cookie in place. After restore_file_times, a later ending of the run does not rewrite the times.